Turning a drawing a quarter in the digitizer does real damage today. The turned drawing is always written back as a JPEG under the same name, even when it was a bitmap, so every turn loses pixels. The calibration file is deleted and the user is asked to set the scale again, and the outlines already taken off the drawing are lost as well. A turn should instead keep a bitmap a lossless bitmap. The calibration and the taken outlines should turn along with the drawing, so nothing asks for a new scale. Turning back should give back exactly the drawing, calibration and outlines of before.

Right now `Form3::rotate` replaces the drawing with a JPEG made through the strip-wise turned-JPEG path, whatever the drawing's format was. It then deletes the `.inf` calibration and the taken-outlines record, and resets `scaleIsSet` so the scale message appears. Its comments say as much: a turn deletes the calibration, and a record the user may not change blocks the turn because turning would make it vanish. The JPEG re-encoding is what loses pixels on bitmaps. The deletions exist because nothing here knows how to carry a point or a calibration through a quarter turn.

So this file needs two pieces. The first is a way to write a turned bitmap without going through JPEG. The second is a mapping of continuous drawing coordinates under a turn, so the calibration and outlines can follow. For the mapping I take pixel edges at whole numbers. A turn right takes (x, y) to (height − y, x), and a turn left takes it to (y, width − x). There is no −1 here, unlike the pixel-index mapping, because these are points and not pixel centres. A turn right followed by a turn left with width and height swapped then composes to the identity, which is what the round-trip test relies on.

For the bitmap I write the BMP by hand rather than calling `QImage::transformed` and saving. A transformed copy doubles memory on exactly the large drawings the strip-wise JPEG path was built for. `QImageWriter` cannot stream a bitmap either. The plan is a 14-byte file header plus a 40-byte info header and 24-bit pixels, with rows padded to 4 bytes. The height is positive, so rows run bottom-up, and file row i is turned row h − 1 − i. The turned width is the drawing's height, and the pixel densities swap axes as well: dotsPerMeterY becomes the new X density, with negatives clamped to 0. Rows are built 64 at a time into one buffer and appended through `AtomicReplacement`, so the drawing on disk is replaced only after a complete file commits. A failed save therefore leaves both the drawing and its calibration alone.

The pixel source for turned (tx, ty) is the drawing's (ty, w − 1 − tx) when turning right, and its (h − 1 − ty, tx) when turning left, with w and h being the turned width and height. I write this down carefully because an off-by-one here would mirror the drawing instead of turning it.

There are a few edge cases. A null image fails with a message that quotes the path. The BMP size fields are 32-bit, so I compute the sizes in qint64 and refuse anything whose total exceeds `std::numeric_limits<uint32_t>::max()` before writing. An empty image is null too, so it fails the same way before anything is written. Alpha is dropped, which fits a 24-bit drawing. Reading pixels one at a time with `pixel()` is slow, but it is format-independent and simple, and I can revisit it if needed. I also need `<limits>`.

Outside this file, the header gets the declarations. It also gets a fixed quality for turned JPEGs, so JPEG drawings stay JPEG at a quality a turn does not visibly hurt. `rotate` probably checks the drawing's format with `QImageReader` and picks the bitmap writer for bitmaps. It then rewrites the calibration and outlines turned, and its messages and comments change to match. The calibration turn itself, which swaps axis coefficients and moves the origin, lives elsewhere. The tests should pin down several things. A turned bitmap stays "bmp" and shows a known mark where the turn puts it. A turn right and then left restores the image pixel for pixel, the `.inf` byte for byte, and the outlines exactly. No scale message appears. Finally, a turned calibration measures the same lengths between turned points in both directions.